When GROUP BY forms its groups from its own input, every group beyond the slot limit has its rows sorted entirely in memory. With many distinct keys the sort grows without bound and can exhaust memory. The rows beyond the slots should be sorted within a memory budget, spilling to sorted runs when needed. The result must not change: groups in key order, each with correct aggregates and its last row, and TOP and HAVING applied as before. Tests also need a way to force few slots and a small sort budget, and to see how many runs were used.

Today, when `ownRows_` holds, `ReadInput` puts rows of up to `kMostGroupSlots` groups into slots while the slot bytes stay under `kMostSlotBytes`. Every other row goes, keyed, into a `TQLMGroupRowSort`. `DoFirst` calls `FirstOwnRows`, and `DoNext` calls `NextGroup`. These pull one group at a time: either the next slot in `order_` or the next key from the sort, read through `Key`, `Record`, `Next` and `EqualToBefore`. That sort holds every row it is given, so the number of groups past the slots sets the memory used.

I want `TQLMRowSort` with a byte order and a `BudgetBytes` option, so the overflow rows can spill to runs. That sort hands its output out through `Merge` with a callback; I cannot step it from `DoNext`. Rather than wrap it in a thread or buffer, I turn the flow around. The base operator's `CopyRows` becomes virtual, and the group-by overrides it. When `ownRows_` is set, it reads the input and pushes each finished group straight into the result table. `FormGroups` takes a `copy` callback that returns whether more groups are wanted. `DoFirst` and `DoNext` then only serve the ordered path.

Inside `FormGroups`, the merge callback opens a new group whenever `EqualToBefore` is false. Before that it closes the previous group, then emits every slot whose key sorts below the new one. After the merge, the remaining slots go out. Slot keys are compared with `string_view` less-than, and the sort uses bytewise order, so both must agree on unsigned byte order. That holds for char traits, and it keeps NULL keys first, as before. `Merge` cannot be cut short, so a `wanted` flag makes the rest of the callbacks no-ops once TOP is satisfied. I add an interrupt check per slot group, because a long run of slots now happens inside one call.

`copy` takes over the work the base path did for TOP and HAVING. It counts a row number for every formed group and skips groups before `topFirstRow_`. It evaluates `condition_`, appends, and stops once `topRowCount_` rows are copied. Afterwards `topRowCount_` is reset to -1 so nothing downstream applies it again. That reset still needs a check against how the base uses it later. When the input is empty but there are aggregates, no group is formed. In that case I reset the aggregates and call `copy` once with `aggregatesOnly_` set, which keeps the single-row result. The override does not handle DISTINCT, which the base does through its distinct index, so `Execute` must leave `ownRows_` off when `distinct_` is set.

Other changes follow. The header drops the old sort type, `nextSlot_` and `sortHasRow_`, and `ForgetRows` no longer clears `sortHasRow_`. It gains `mostSlots_` and `sortBudget_`, with setters, so `SlotOf` uses the configurable limit. It also records `sortRuns_` from `Runs()`. The helpers in the key index's anonymous namespace get more specific names. That is probably to avoid clashes with the sort's own helpers when sources are combined.

A test should group one table with NULLs in both keys and values. It should use every slot limit (0, 2 and a large one), plus a tiny budget that forces many runs. Each case must give the same rows in key order, with COUNT, SUM, MAX and a last-row column. The test should check `GroupsInSlots`, `RowsSorted` and that `SortRuns` exceeds one under the tiny budget. It should also compare the result against the path read through a sort index.